Progressive mesh stream files are recognized but refused when opened; only VRML and quad-mesh files load. Users want to open progressive streams as documents the same way as the other mesh formats. Raw files stay write-only, and unknown kinds stay unopenable.

Today CVanthDoc::IsOpenable excludes three kinds: FILE_UNKNOWN, FILE_PROGRESSIVE and FILE_RAW. Its comment says the progressive streams open once their decoder exists. The switch in OnOpenDocument has no case for FILE_PROGRESSIVE, so such a file falls into the default and returns false. Now that the decoder is available, I can drop the FILE_PROGRESSIVE exclusion from IsOpenable. I also trim the comment so it mentions only ".raw" being write-only. In OnOpenDocument I add a FILE_PROGRESSIVE case that delegates to a dedicated opener. I prefer a separate routine over inlining the decoding next to the existing mesh cases, because streaming decode is probably bulkier. The inlined cases release a mesh into m_SceneGraph, and the new routine probably needs to do the same; I should check that.

IsOpenable and the switch have to change together. Otherwise the UI could offer a file that then silently fails, or the reverse. In the FileKind test, I flip the expectation for FILE_PROGRESSIVE to true. FILE_RAW and FILE_UNKNOWN stay false, and VRML and quad-mesh stay true. The test name still says progressive streams do not open yet, so it probably wants renaming. A further test should cover opening a real progressive file through OnOpenDocument.